The Big5 sample data and expected values in the data-packet and Big5 tests use a real place name. We want neutral, made-up names instead, so the fixtures are not tied to any real place. Every test must still exercise the same Big5 cases.

The hand-written Big5 sample test expects row 2's Chinese name to be "澳門大廈". The round-trip, hand-written-packet and long-mixed-text tests use the same real place name, and one of them also uses "Macau". I am replacing these with a fictional name, "翠嶺", and "Varnholm" in the Latin text. The characters that matter for coverage stay: 許, 功 and 稅 are kept on purpose because the comment says their Big5 trail bytes are 0x5C and 0x7C. The new name has to be encodable in Big5, or the round trips would fail for the wrong reason. I believe 翠 and 嶺 both are, but I still need to check that.

This expectation is compared against a sample file that is probably stored Big5-encoded. That sample has to be rewritten so its bytes decode to "翠嶺大廈". Otherwise the test fails. The new name is four characters, like the old one, so the byte length should not change. The Conceição text, the currency, the flag and the date stay as they are. The test should still check the whole decoded row exactly.